Some source files have lines longer than the project's line-length limit, and a few include lists are out of alphabetical order. The code should follow the formatting rules so the automated formatter passes cleanly and diffs stay readable. Behaviour must not change.

In RegisterEngine, the elements table pairing element names with CLSIDs ("model", "instance", "bind", "probe") sits as one long brace list on a single continuation line, probably past the column limit. That alone would make the formatter flag this file. The same kind of drift shows up elsewhere: over-long declarations and initializers such as CLSID_Bind, InstanceChildren, ResolveQName and the rebuild root assignment, and an include of IMDGraph.h placed before CInstance.h. I want whatever layout the formatter itself produces rather than hand-picked breaks, so that rerunning it leaves these files untouched.

For this table, the formatter puts one pair per line, aligned under the first pair. The four entries, their order and the loop that writes each clsid value under kElementTableKey stay exactly as they are. There is nothing new to test. The check is that the existing registration tests still pass and that the formatter reports no changes.